On inputs whose timestamps may jump at joins, video packets that state no duration are not tracked properly. The expected position of each next picture is not known, so joins in that video are missed or misread and playback timing goes wrong afterwards. Such video should be followed as reliably as other streams.

Today the constructor calls set_time_origin once the video and audio streams are open. It sets time_origin from the container's start_time, else from earliest_start, else zero. Its comment says formats whose timestamps may jump get their joins followed from then on. follow_joins treats a dts more than join_threshold seconds from joins.next_dts as a join and sets the offset to next_dts minus dts. It probably advances next_dts by each packet's duration. When a picture states no length, the expected position probably stops advancing. Ordinary pictures then drift away from it until one looks like a join, or a real join gets measured from the wrong point.

I want one step at open time that fixes the origin, decides whether timestamps may jump, and records a picture length for pictures that state none. That length probably comes from the stream's frame rate. A single step fits better than working a length out per packet, because the length is only needed once joins are being followed. So I will rename the function to set_input_timing, in its declaration as well. I will also reword the join_threshold comment, since the threshold also decides whether the two streams' joins are the same one, and spell the NaN test on joined_at as std::isnan. The case of a stream with no usable frame rate still needs a look. A test should use joined input whose pictures state no length. It should check that there are no false joins over a long run, that the real join is found, and that the video takes the leader's offset when both joins fall within the threshold.